Two problems in tavlo-cli's patch command. When a save fails, it relies on the firmware image to report the failure itself, so the output can be as thin as "Open for write failed". When the file has vanished before the save, the patch is written anew but the command still prints a "backup:" line for a backup it never made. The command should give the same failure explanation the window does, and should say plainly when no backup was made.

Today RunPatch builds a StderrMessages from the context and hands it to FirmwareImage as its notifier. On failure the image writes its own message, which may be nothing more than "Open for write failed". The command then adds "'file' was left as it was (…)" with LastError. On success, whenever noBackup is off, it prints "backup: " followed by BackupName of the file. The image can save successfully without making a backup: the tests cover a deleted file that is written anew while the old .bak stays untouched. So that "backup:" line can be false. I want the image to stop talking to the user at all and just record what happened. It should keep a structured LastFailure and a BackupMade flag, and Save should clear both at the start of every call. Each front end then words things for itself. The CLI takes the same text the window shows, via SaveFailureText, converts it from Windows-1252 to UTF-8, and prints each of its lines (summary, cause, advice) as a separate Error line. After that it still prints the "left as it was" line.

On the backup side, the warning should only appear when a backup was asked for and none was made. With noBackup set, the command prints nothing about backups, as it does now. The notifier constructor goes away, so the tests that built FirmwareImage with a RecordingNotifier need to switch to checking LastError and SaveFailureText instead. A test should pin these down: BackupMade is false after saving over a deleted file; a failure to open for write gives "Open for write failed\n" plus LastError; and a failed save never reports a backup.